When the receive table is full, its rows shift up in place. Today it is the main window that keeps the selected frame attached to its row across that shift. This behaviour belongs with the frame log filter, which already owns the table's selection handling, so that any view built on the filter keeps the selected frame through a shift without the main window having to wire it up.

Right now assembleComponents in MainWindow connects FrameFilterModel::rowsShifted to a lambda that reaches into ui->tbReceive's selection model. If the current index falls inside the shifted-out rows (row < count), the lambda clears the selection. Otherwise it moves the current index up by count, and it reselects the whole row only if that row was selected before. The logic is sound, but it sits in the wrong place. FrameLogFilter already keeps the selection in step when the model resets (keptNumber via modelAboutToBeReset), and it holds the filter model, so this is a second copy of filter-specific knowledge held by the window.

I'll move the same lambda, with only ui->tbReceive changed, into the FrameLogFilter constructor. There it connects to filterModel and uses this->table's selection model. That assumes table is set by then, which I still need to confirm in the constructor. MainWindow then drops its connect. A test should fill the model past capacity and check three things after rowsShifted. A selected row should follow its frame. A current but unselected index should stay unselected. A selection inside the dropped rows should be cleared.